Pressing Enter inside a table cell, or deleting a paragraph break there, should update the screen layout as cheaply as ordinary typing in a cell does. The result must match a layout built from scratch. Today the incremental cell path only handles edits that leave the block count unchanged, so splitting or joining paragraphs in a cell misses it.

The fast path for an edit inside a table only runs when delta == 0, that is, when the number of blocks is unchanged. It also requires that first lines up with oldLast - (last - first) and that the entry at first is a FrameHead. When those hold, relayCell re-lays only the touched cell. Enter or Backspace at a paragraph boundary inside a cell changes the block count, so delta is nonzero and the edit drops to the general path. I want that same relayCell route to take these edits too. I'll allow any delta as long as the edited range still covers at least one block (oldLast - first + 1 + delta >= 1). The existing checks stay: the frame ends at last, and relayCell succeeds.

Entries are one per block. A FrameHead is followed by FrameBody entries for the rest of the table's blocks. After a successful relayCell I need to insert delta laid FrameBody entries after first, or erase -delta of them. Then I rebuild the tree and shift laidUpTo by delta if it lies past oldLast. The layout must not drift from a fresh one. The randomized test should type Enter and text in a cell, sometimes backspace twice to join back, and then compare against a fresh layout.